In the GTK address dialog, the "Printers on the network:" label has its mnemonic widget set to the printer list. Activating that mnemonic from the keyboard does not land focus anywhere useful, because the list box itself takes no focus. Keyboard users should reach the list through the label's mnemonic, and reach the address entry through its label's mnemonic. This matters for keyboard-only use and accessibility.

Right now `Build` calls `gtk_label_set_mnemonic_widget` on `listLabel` with `list_` as the target. When the mnemonic fires, focus does not move into the list, because the list box itself is not focusable and only its rows are. To fix this I will connect a "mnemonic-activate" handler on `list_`. It grabs focus on the selected row, or on the row at index 0 if nothing is selected, and returns whether that grab succeeded. I prefer this to making the list box focusable, because that would add an extra, empty tab stop in front of the rows. If the list is empty, the handler returns false and focus stays where it was.

In the test I want to check both mnemonics from the user's side. I find each label by its text, "Printers on the network:" and "IP address or DNS name:". I call `gtk_widget_mnemonic_activate` on the label, let the main loop iterate, and then assert that the root's focus is either the target widget or a descendant of it. The descendant case covers a focused row inside the list and the internal text widget inside the entry. The test also fails clearly if a label cannot be found.